Keymoor cannot read 1Password exports or Snipe-IT CSV files. Users moving their licence records from those tools have to re-enter them by hand. The importer should recognise both formats the same way it already recognises KeePass, Bitwarden and Enpass files.

The standard ForeignFormatRegistry is built once, inside a static lambda in standard(). Today it holds readers for KeePass XML, KeePass CSV, Bitwarden JSON and Enpass JSON, and nothing else. Any file that comes from 1Password or Snipe-IT matches no reader, so it cannot be imported. The reader classes for those two formats are written separately. What is missing here is their headers and their registration. I add them with r.add after the existing ones, the same way as the others, because every import path probably goes through standard(). That means I don't need a second lookup table.

Order may matter if detection picks the first reader that accepts a file. The Snipe-IT CSV reader comes after KeePassCsvReader, so I still need to check that a Snipe-IT CSV is not claimed by the KeePass CSV reader first, and the reverse. A test should pin down that each sample file resolves to the expected reader. The CLI also gains a matching "snipeit" export kind.